Script warnings about unknown keys, such as "unknown parameter X (did you mean Y?)", go straight to the error stream and are lost for later inspection. A run's report needs to capture them alongside its other script problems, so that callers can see everything that went wrong in one place.

Today `KeyAdvisor::warnUnknown` deduplicates on `reported_` and then streams the message to `std::cerr` in three pieces. Those pieces are the base text, an optional "(did you mean …?)" hint from `closest`, and the " (line ignored)" suffix. The other warning sites are moving to `RunLog::warn`, which `processScript` binds to `report.problems` while still echoing to `std::cerr`. This one has to follow, or unknown-key warnings stay out of the report.

The piecewise streaming can't survive, because each warn call is probably one log entry. So I compute the hint first and pass a single call, with the hint folded in as a conditional string: empty when no suggestion, otherwise " (did you mean hint?)". The dedup check stays first, so repeated keys are still reported once. A test should feed an unknown key, both with and without a close match, and check that the report holds exactly one complete line with the expected wording.